When a result-list option box stands grey because it doesn't apply to the chosen medium (for example split times for an HTML run), the user's tick is lost. A later print drops the option, and "Optionen speichern" writes it as off. A grey tick should stay the user's choice: it should show ticked again and be saved as on.

Today the dialogs copy each box's isChecked into Listenoptionen::Ergebnisliste. A grey box counts as off for the run, and that off value is then what the dialog shows next time and what startlisteSpeichern writes for Kopflogo. The run needs the option off, but the user's preference needs it on, and one bool can't hold both. So I'm keeping a set of the grey option names, GraueHaken, keyed by their configuration key names, with "Siegerehrungsliste" for the award list, which has no key. A haken(option, name) helper gives the user's tick as option or grey.

I'm not changing how the run reads Ergebnisliste. The grey state stays off for output. laden clears the set, like the other per-run fields. In this file, startlisteSpeichern saves Kopflogo through haken, because the start list dialog shares that option. The start list dialog updates the set from its box state, and the result list dialog shows its boxes through haken. Saving the result-list options probably needs the same treatment and is worth checking. A test should run the list as HTML with split times ticked, then print, and check that split times still appear and that the saved key stays true.